When packing fails because of the output path, the error report gives only the error kind and never the path. This happens when the output path names a directory, when it is a symlink, when it already exists without overwrite, or when the stat of it fails. Failures on source entries already name the member path. Output-path failures should name the path as the user typed it, in the up-front check as well as when the archive is published, so the user can see which path was refused.

Today checkOutputPath does everything inline. An empty path returns FileNotFound. A last component that is empty, ".", or ".." returns OutputPathConflict. It then stats without following links. A missing file passes, any other stat error is passed through, a directory gives OutputPathConflict, a symlink gives UnsafeDestination, and an existing file without overwrite gives OutputPathExists. None of these records a failure detail, so the report cannot say which path was at fault.

The least invasive fix is to move the current body unchanged into an internal examineOutputPath and make checkOutputPath return namingPath(examineOutputPath(...), outputPath). Other code already wraps results this way with the renamed namingPath helper (formerly namingEntry), which probably records the path only on failure and leaves resource shortages and cancellation alone, as recordEntryFailure did. Adding a recordFailureDetail call before each early return would also work, but it repeats the call at every exit and is easy to miss when a new branch is added. Wrapping once covers every path, including stat errors that are passed through. The same pattern fits pinDestination on the unpack side. The publish step needs its own narrower naming for the three refusal codes only, and I need to include core/failure_detail.h here for namingPath.

One edge case is the empty path. It still returns FileNotFound, and the wrapper would record an empty detail. I should check how namingPath or the reporter handles an empty string. Tests should pin down that each refusal (directory, trailing slash, symlink, existing file without overwrite) reports the exact path the user gave. A missing output should still succeed with no detail recorded. Overwriting an existing regular file should pass.